The trailing comments in the check options and verdict structs are hand-padded out to one wide column. That does not match how the project's formatter lays out comments, so running it over this header produces churn, and any format check would flag the file. I want the header to be exactly what the formatter produces. Fields, defaults and comment wording must stay as they are.

Today every trailing comment in CheckOptions, LevelVerdict and PackVerdict is pushed to the same far column, whatever the length of the declaration before it. The formatter's rule is probably different. It puts a fixed three spaces after the longest declaration and aligns comments only within a run of consecutive commented lines. A member with no comment breaks the run, such as fall, runs or longestSeconds. So seeds and fps line up with each other, minutes and level line up separately, and cleared, hangs and medianSeconds form their own group. A lone commented line like level in LevelVerdict or failedLevel in PackVerdict just gets three spaces.

I could pick a new shared column by hand. But the next formatter run would undo it, so I'll take the formatter's output as the layout instead. This is whitespace only. Member names, types, default values such as seeds = 8, fps = 70, minutes = 20 and unreachableRow = -1, and the comment text itself stay as they are, so nothing that includes this header sees a difference. There's no behaviour to test. The check is that the formatter reports no changes on this file afterwards and the build is unaffected. Other files in the same tool probably carry the same hand-aligned style and may need the same pass, which still needs a look.